When the device window switches to another device, pending edits made for the previous device stay marked. The previous device's values stay on show until the new device is read, and its network variables can keep their edit holds. Switching devices should clear every pending mark without writing or restoring anything, release those holds, and show no device values in the meantime.

Today the pending edits on ApplyCancel end only through apply(), which writes them, or cancel(), which puts lastValue back into each marked raw field and emits rawTakenOver. Neither fits a device switch. Writing would send the old device's edits somewhere they were not meant for. Restoring would put the old device's values back on screen. The monitoring teardown in InitDevice also runs only after the first questions, so a session that stops early leaves the previous device looking live. I want a discard() that walks the same cancelPlan, clears each mark, releases edit holds where the plan asks for it, and then finishes the pending state. It must touch no field text. The hold-release code inside cancel() moves into a shared releaseEditHold helper, so both paths swallow errors the same way.

The caller is probably DeviceWindowBinding::showNoDeviceValues. It turns WindowLive off around discard so that no change handler reacts, and the session calls it right after stopping the previous device's monitoring. Releasing holds therefore depends on m_state.DeviceNvs at that moment. That needs a look, because leavePreviousDevice resets DeviceNvs before showNoDeviceValues runs, which would make the release a no-op. A test should check three things: after discard no index is marked and ChangesPending() is false; the raw field text is unchanged by discard itself; and holds are released while DeviceNvs is still set.